The netrc tests are uneven. The refusal test checks loose permissions through the shared lookup helper, but the "belongs to another user" case sits in its own block. That block reuses whatever file the mode loop left behind, changes its owner and mode by hand, calls the lookup directly, and passes silently if giving the file away fails. The helper also sets permissions even when no file was written. I want every refusal case in one table run through the same helper, with the owner as an input. The ownership case should still run only as root.

Today `Find` removes any old netrc under HOME, writes the given text if there is any, and then calls `chmod` on the path in every case. When `netrc` is null that `chmod` acts on a file that does not exist. It fails quietly, which does no harm but makes the helper read as if it prepares a file that isn't there. The refusal test loops over 0644, 0640 and 0620, builds the expected message with `snprintf`, and compares it with what `Find` returns. After the loop, and only when running as root, it calls `chown(path, 1, 1)` on the file the last iteration left, resets the mode to 0600, and calls `FindNetrcLogin` itself to check the "belongs to another user" message.

That second block is the real problem. It depends on the order of the loop and on the file surviving it. It repeats the helper's work with its own `NetrcLogin` and error string. And because its `if` also covers whether `chown` succeeded, a failed `chown` skips the check without any sign. It also changes the group for no reason the test needs. Ownership is just one more input to the same check as the mode, so it belongs in the same table.

My plan is to give `Find` an `owner` parameter that defaults to `getuid()`. All file preparation moves inside the `if (netrc)` branch: write, `chmod`, then `chown(path, owner, (gid_t)-1)` so the group stays as it is. If `chown` fails, `Find` returns "chown failed". That string can never equal an expected result, so a failure shows up as a mismatch instead of disappearing. The default matters for ordinary users. A non-root process may `chown` a file it owns to its own uid, so the existing callers in `FindsTheFirstMatchingEntry` keep working unchanged. I also considered keeping a separate root-only test, but that would copy the setup again. A per-row skip is smaller.

The refusal test then becomes a table of mode, owner and problem text. The three mode rows use `getuid()`. The ownership row uses mode 0600 and `getuid() + 1`. I don't need that uid to belong to a real account, because root can `chown` to any number. The loop skips a row when its owner differs from the caller and the caller is not root, which keeps the old rule that only root can give a file away. Each row expects `path + problem + "make it private with chmod 600 " + path + "."`. For the ownership row the problem text ends with "make it your own and ". Both resulting messages match the ones checked today, so the code under test does not need to change. I'll spell the mode text out per row instead of deriving "readable" or "writable" with `snprintf`. That keeps the expectations literal, and the test no longer re-implements the rule it is checking.

While editing the file, I'll make the first test's table plain rows of four C strings (netrc, host, user, found) and shorten the loop to one line. I'll rename the fallback host "elsewhere.example" to "other.example". Both should resolve to the same "anon:guest" entry, probably through the default line in `kNetrc`, so the expectation stays the same.

The tests should pin down exactly this. The permission messages for 0644, 0640 and 0620 must still match, including the octal mode. Under root, a private file owned by someone else must be refused with the "make it your own" wording. Every lookup case in the first test must still give the same answer now that `Find` also calls `chown` with the current uid. Nothing else needs to follow.